Two sequences of MIDI events crash the FluidSynth-backed music playback today. In the first, a song leaves a channel in mono mode with notes held, and the next song sends a note-off on that channel. In the second, a song plays legato and changes to a program that the soundfont cannot supply, with no piano to fall back on, and then sends a note-off. Each song should start from a clean channel state, as a fresh synthesizer would have it. A program that cannot be served should leave the channel's current instrument in place, so that playback carries on instead of crashing.

Between songs, `resetChannels` does little on each channel. It turns all sounds off, sends controller 121, restores volume to 100 and pan to 64, and unsets the program. Controller 121 does not touch the channel's basic-channel mode, so a song that sends controller 126 (mono on) leaves that channel mono for the next song. A mono channel in FluidSynth remembers its held notes. When a note-off arrives, it replays the note held before, and the channel now has no program. That is the crash the comment has to warn about. Bank select, balance, the sound controllers, the effect depths and pitch-bend sensitivity also carry over, and none of them should.

The second crash comes from the 0xC0 case, which passes the program straight to `fluid_synth_program_change`. If the soundfont has neither that program nor any fallback, the channel ends up with no preset. On a legato channel, the next note-off replays the held note against nothing, and the synthesizer goes down.

For the reset, I want every channel as a new synthesizer has it, minus the program. I don't want to reach for a full system reset. It would probably select default programs, and the existing comment is clear that programs are what load samples, so the songs should choose their own. Instead I reset the basic channels and set channel 0 back to omni-on poly. I keep controller 121, since it clears legato among other things. Then I restore what it leaves alone: bank MSB and LSB to 0, balance to 64, controllers 70 through 79 to 64, 91 through 95 to 0, and pitch-bend sensitivity to 2. One subtle point remains. Even after a channel goes poly, its held-note list probably survives until a poly note-off of the last note clears it. The synthesizer doesn't tell me which note was last, so I send a note-off for all 128 keys, and only then unset the program.

For program changes, I could try to predict whether the soundfont can serve a program, but that means copying FluidSynth's fallback rules. It is simpler to let the synthesizer try, and to restore the previous preset if the channel ends up without one. Restoring needs the old preset's soundfont id, bank and number. I have to read those before the change, because the preset may be freed once no channel holds it. If there was no preset to begin with, there is nothing to restore, and the change behaves as it does today.

The tests need a small helper that builds a format 0, single-track file at 96 ticks per beat, with the end-of-track event appended. The first test plays a song that sets mono on channel 0 and holds notes 60 and 62. At the default tempo, 384 ticks is two seconds, and a controller event on channel 1 closes the song there. The test then plays a second song that only sends a note-off for 62. Surviving that second song is what it checks. The second test builds a tiny soundfont with a single preset, "Lead", at bank 0, program 5, and no piano. It turns legato on and plays 60 then 62, changes to program 7, and releases 62. It then mixes twenty blocks and expects nonzero energy, because note 60 should play again on the instrument the channel kept. This needs `tiny_soundfont.h` and `<fstream>`, and the test removes the temporary .sf2 file when it finishes.